kpeer keeps a side file, IMAGE.lock, next to each image. Today it opens that file however it finds it. If IMAGE.lock is a FIFO, verify, a backup to that image, or a backup using it as --base can sit waiting on the open. If it is a symlink, kpeer follows it, and a dangling link makes a file appear wherever the link points. I want kpeer to take only a regular file as IMAGE.lock. Anything else should be refused at once with "kpeer: PATH is not a regular file" and exit status 1. The image and the link's target must be left untouched.

Right now ImageLock's constructor opens lockPath(image) with O_RDWR | O_CREAT | O_CLOEXEC. ImageLock::reading opens it O_RDONLY | O_CLOEXEC and returns an empty hold when that open fails. Neither call stops at a link, so O_CREAT on a dangling symlink creates the target. Neither uses O_NONBLOCK, so opening a FIFO blocks until a peer shows up. I will move both opens into one helper that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After a successful open it fstats the descriptor and accepts only S_ISREG. ELOOP from O_NOFOLLOW, or a non-regular file after fstat, raises peer::Error with "PATH is not a regular file". Checking with fstat on the opened descriptor, rather than with lstat before opening, avoids a check-then-open gap. O_NONBLOCK is what lets the FIFO case open and be rejected instead of hanging.

The existing behaviour of reading must stay: a missing or unreadable lock returns nothing. So the helper returns -1 for ENOENT or EACCES only when O_CREAT is not set. The writer side still reports "cannot open ...: errno" as before. Keeping O_NONBLOCK on the regular-file descriptor should be harmless, because the locks are taken with fcntl. It is probably worth a look whether anything else reads or writes through that descriptor. The header comments for ImageLock and reading need a sentence saying non-regular files are refused.

The end-to-end test should make a real image first and then try three kinds of IMAGE.lock: a FIFO, a dangling symlink into a scratch directory, and a symlink to a real regular file. For each kind it runs verify, a backup onto the image, and a backup with --base. Each run should exit 1 within a timeout, which catches a hang on the FIFO. The error line must match exactly. The scratch directory's listing must not change, and the image state must equal what it was before.